Index photos of long movies with many thumbnails come out as JPEGs tens of thousands of pixels tall. The file is valid, but common image programs and viewers refuse pictures that large, so users cannot open the index they made. Index photos should stay within a size that ordinary image tools accept, both in side length and in total pixels. Every thumbnail must still appear, in order and in the same layout. This must hold for a designed sheet with a fixed number per row and for a grid template that shapes itself to the thumbnail count.

Today the renderer reduces a page only when one side exceeds kMaxJpegSide, 65500, the most a JPEG file can hold. It never looks at total pixel count. A movie with hundreds of thumbnails laid out three to a row therefore produces a photo tens of thousands of pixels tall. That is legal JPEG, but widespread image tools refuse pictures beyond about 16000 pixels a side or about 128 million pixels under their default resource policies, so the user gets a file nothing will open.

The cause is the choice of limit, not the drawing. I will replace kMaxJpegSide with kMaxPhotoSide at 16000 and add kMaxPhotoPixels at 120 million. In DrawPage the scale will also take the square root of the pixel limit over the page's pixel count. The banded, reduced drawing and the kMinimumScale refusal already exist. Tightening the limits reuses that path, so the page keeps its layout and is never drawn at full size first. I could instead change the index templates to split the output or cap the number of thumbnails, but then thumbnails would go missing or the user would get several files. Reducing the whole picture keeps one photo with everything in it.

The renderer's own tall-page test has to move to the new side limit. It needs a page wide enough that the reduction is visible, and I will add a test for a page that is too large only by pixel count. The doc comment on Capture must also describe both limits.

In the index photo tests I want an end-to-end check with a realistic load. The movie is 320x240 at image scale 0.5 with 600 thumbnails. Thumbnail i is coloured i % 6, and the last one alone gets a seventh colour so its position can be checked. I run the test against index_transform.xslt, which puts three to a row over 200 rows and is far taller than the limit, and against index_grid.xslt, which shapes itself to the count. After generation I load the JPEG and assert both sides are at most 16384. That ceiling is slightly above the renderer's own side limit, so the test does not depend on the exact constant.

To find thumbnails without knowing the template's geometry, a helper ThumbRuns scans a row or column and returns runs of thumbnail colour at least 3 pixels long as centre and colour index. Near uses a tolerance of 30 to absorb JPEG noise. The first row with any run gives the first thumbnail. Its column gives the row count, and the row through the first run of that column gives the number per row. Colours must follow c % 6 along the row and r * perRow % 6 down the column. The column check skips the last row because it may be partial and holds the odd colour. The row count must equal the ceiling of 600 over perRow, and the pixel where the grid puts thumbnail 599 must be the seventh colour. For the grid template I also expect more than ten per row and a photo wider than tall, which confirms the grid really follows the count.

One edge case is reduction itself: thumbnails shrink, and a run of fewer than 3 pixels would be lost. At these sizes the reduced thumbnails should stay well above that. The step of two rows when searching for the first row is coarse but cannot skip a whole thumbnail.